When a task finishes running, the program's global "last activity" text snaps back to whatever it was before the task started. This hides what the task actually did. The latest activity should stay visible after the task ends, as it does for any other work.

Right now `Running` stashes the current `LastActivity` in `saved_`, puts the context's activity in place, and on destruction moves `LastActivity` back into `context_->activity` before restoring `saved_`. So a task's activity is visible only while it runs. Afterwards the global shows stale text from before the task, and any diagnostics that read it report the wrong thing. The fix is to stop restoring. I drop `saved_` entirely and copy `LastActivity` into `context_->activity` instead of moving it. The task still resumes with what it last set, and the global keeps that text too. A move would leave the global empty or unspecified, so it has to be a copy.

Nesting only partly works: `currentContext` is still restored to `outer_`, but an outer task that exits after an inner one stores the inner task's text as its own activity. The global simply reflects the innermost task's latest text when it exits, which is the intended "latest activity" meaning. I also update the class comment. A test should run a task that sets the activity, then check that `LastActivity` still holds that text after the `Running` scope ends. It should also check that resuming the task restores its own activity.